In the ruby spacing tests, a conditional check on the spacer character's horizontal scale sits on one line with no braces around the gtest assertion macro. That form is fragile and trips style checks. Reshape it into a braced block with the same behaviour, consistently across the ruby test files.

In the spacing test loop in CombinedRubyOutputTest, `if (c.spacer > 0)` is followed on the same line by an unbraced EXPECT_NEAR on CharAt(made, 1)'s kCharHorizontalScale, streamed with `<< c.spacing`. gtest assertion macros expand to their own if/else machinery, so an unbraced `if` around one can draw dangling-else warnings. It is also easy to misread, or to break when another line is added later. The same pattern appears in MergedGroupsRubyTest's RubySpacingTable, guarded by `c.spacerScale != 0`, so both get the same treatment.

I wrap the body in braces and keep the condition, the tolerance of 1e-6 and the streamed message exactly as they are. The behaviour is unchanged: cases with no spacer still skip the check on the second character, and cases with a spacer still assert its scale. No test data or expectations change. The only thing to confirm is that both tests still compile and still pass for every spacing case.